Inspecting a file's tables through the reader fails once the reader has started reading: it is refused as "not allowed" while the slicer is active. Even when it works, it briefly puts the file into the caller's file list and takes it out again. Inspection should resolve a name exactly as adding a file does, but leave the file list alone and work at any time. Separately, in the legacy layout, the entry chosen to stand for an event should follow the same rule that result matching uses for property-named blocks.

Today `open_inspected_file` clears `get_tables` and then calls `add_file`. That call checks for an empty name, refuses with `ZORV_DAQ_READER_NOT_ALLOWED` whenever `slicer` is set, resolves the name, and inserts the path into `files`. The inspection then picks that entry back out by position (last for legacy, first otherwise), loads its tables and erases it. The slicer check is what makes inspection impossible during a read. Going through the list at all is also fragile, because the code has to rely on the entry's position to avoid removing a caller's own entry for the same file.

The clean cut is to split `add_file`. The name-to-path work becomes a `resolve_file` that returns a status and hands over a heap path. It covers the bare-name handling, the candidate allocation, the lookup through `find_in_search_list` for bare names when there is no data directory or it is a ':' list, and the existence and close-time check. `add_file` keeps the empty-name and slicer guards, calls it, and inserts the result. `open_inspected_file` calls `resolve_file` directly and gives the path to `get_tables.get_all_tables`, so `files` is never touched and the slicer guard no longer applies. Since `resolve_file` returns plain statuses, `open_inspected_file` now has to call `set_error` itself. I'd rather not add a flag to `add_file` that skips the guard and the insertion, because that would keep the insert-then-erase dance. One edge case stays: if the candidate allocation fails, `free_files()` still empties the list, including on the inspection path. I'll record that in the comment on `resolve_file`.

While moving the acceptance logic I want to fold the two branches into one. For layouts without the close-time check, `add_file` currently tests existence itself and prints `not_found_direct` when debug is at least 1. `accept_path` in that case just returns `exists` silently. If I move the message into `accept_path` (printed when debug > 0, which is the same threshold), then the rule becomes `(check_close_time && close_time_ignored()) || accept_path(cand)`. That behaves the same as before in both layouts, because in the layouts with the close-time check the close-time-ignored case still accepts the file before `accept_path` is called.

The second point is about property-matched blocks. `find_result_for` decides by layout: in the legacy layout only `L::upd_type` is matched by property name, otherwise `L::is_update_type`. `reference_entry`, however, uses `is_update_type` in both layouts. So in the legacy layout it probably skips blocks that `find_result_for` would treat as ordinary channel blocks. I'll put the rule into a static `matched_by_property` and use it in both places so the two can't drift apart again.

The header needs declarations for `resolve_file` and the static `matched_by_property`. Callers that used inspection while holding their own entries of the same file should now see those entries untouched. The CLI's new catalogue-derived data directories go through `add_file` and the ':' search list, which `resolve_file` still handles the same way.

Tests should pin down the following. Inspection succeeds while the slicer is reading, and afterwards `files` is unchanged, including when it already holds the same path. A missing file still gives `ZORV_DAQ_READER_FILES_NOT_FOUND` from both entry points. The not-found message still appears under debug for layouts without the close-time check. In the legacy layout, an event whose first block is a begin- or end-of-run type picks its reference entry consistently with how results are matched. The existing read tests should still pass, including the one that reads by catalogue without a data directory.